"Fit to screen" does not always fit. When a model is lopsided around its rotate centre, with much more geometry on one side than the other, part of it still runs off the view after fitting. The fit should always leave the whole model visible, with the view still centred where it is now, so users don't have to zoom out by hand.

Right now fitScreen asks CProjectBoundVisitor::projectModel for the projected bounding rect around paintBox->getRotateCenter(). It then picks a scale from the full extents, rect[2]-rect[0] and rect[3]-rect[1], and calls translateInitView. The view stays centred on the rotate centre, which is the centroid, not the middle of the rect. The full extent is the right measure only when the centroid sits midway, so a skewed model spills out on its far side. I could re-centre the view on the rect's middle instead, but that would move the pivot users rotate about. Instead I'll size the fit by the larger half-extent: the distance from the projected centre to the farther edge on each axis, doubled, then passed through usableExtent.

For that, projectModel has to also return where the rotate centre projects. Its signature and any other callers still need checking. A symmetric model should keep the same scale as before. A test should check that an off-centre model projects fully inside the view after fitting.